Several test suites each carry their own copy of the same helpers. Each defines its own way of building a cookie the service cache cannot already know, and several hand-roll the loop that reads a reply until the service closes the socket. The copies drift apart and clutter the tests. The shared raw-request test support should provide both once, so every suite builds such cookies and reads replies the same way.

Today the serving tests and the metrics tests each define a freshCookie that sets the text and puts creationTime 1000 seconds past time(nullptr), with lastUseTime equal to it. The serving test's SecondRequestOnOneConnectionIsNotAnswered reads a socket with its own 256-byte loop, and roundTrip in the support file has a 512-byte copy of that loop. The farm tests also call freshCookie, so the shared version belongs in the raw-request header, next to queryPayload and roundTrip. I give it a std::chrono::seconds `ahead` parameter that defaults to 1000 seconds, so existing callers keep their behaviour and a test can ask for a different offset. That needs <chrono> in the header. I also fill `bytes` from the text, so each cookie's second field is distinct instead of empty.

readUntilClosed(fd) reads until read returns zero or fails. roundTrip then calls it, and the serving test calls it as well. That test still needs its own small buffer for the final read after the close. While I am in the file, the query and add payloads share their code and text layout, so a private helper can build that common part.

Both test files drop their local copies. A test should confirm that freshCookie sets creationTime `ahead` past now and equal to lastUseTime, that a logged-off fresh cookie is refused, and that readUntilClosed returns the whole reply once the peer closes.